The command-line tool and the main window each work out on their own where a result goes and how paths convert to and from Qt strings. The window makes only one missing folder level, while the tool makes every missing parent. The tool refuses to overwrite its inputs, but nothing stops a result from replacing the weights image. Its overwrite check also compares each destination against every input and every earlier result, which gets slow on large batches. The window and all modes of the tool should share one naming and folder rule. The weights image should be protected like an input. The check should stay cheap however many inputs a run has.

Today the tool's runner carries its own helpers. ToPath and ToQString convert between QString and paths. ResultFileName keeps a name whose extension is exactly ".png" and otherwise puts ".png" in place of the last extension. DestinationFor picks -o, then --output-dir, then an OUTPUT folder beside the input. The main window has parallel code: PngName, AutoSavePath and DefaultSavePath. Its automatic save calls create_directory on the parent and ignores the error. The tool calls create_directories and turns a failure into "cannot write: cannot create the folder …". These are two copies of one rule, and they already differ on how deep a folder they will make.

The overwrite guard is CheckDestination. It walks every input and calls SameFile on it, and SameFile runs exists twice and then equivalent. It also tests the temporary path from TemporaryPathFor against each input. Then it walks every path written so far. With thousands of inputs that costs quadratic filesystem calls. The guard never looks at the weights path at all, so an -o or an OUTPUT name that lands on the weights image goes through.

I want one shared module that both the window and the tool use. It would hold the path conversion, ResultFileName, an OutputRule built from -o and --output-dir, DestinationFor that returns the file and the folder to create, and CreateDestinationFolder, which returns an optional reason and never throws. The window's automatic save then becomes DestinationFor with an empty rule plus CreateDestinationFolder. The guard becomes a ProtectedFiles object keyed on file identity, meaning device and file number. It is filled with the inputs in the Runner constructor, the weights path when one is given, and each result after it is written. Check returns a Clash value, and CheckDestination only maps that value to the existing messages plus a new one for the weights image. I prefer one hash set of identities to keeping the SameFile loops and adding the weights path to them. Identity matching still catches links, "..", and other spellings, and the cost per destination no longer grows with the run.

There are edge cases I have to keep. The -o exception lets a single input be written over itself when -o names it explicitly, so I pass whether -o is set into Check, and I need to confirm that Check limits the exception the way the old code did, to the input being reduced. A result written earlier must still be refused even under -o. The temporary file that turns out to be an input must still produce its own message. A destination that does not exist yet has no identity, so it simply does not clash. LoadImage's checks for a missing file, a folder, a non-regular file and permission move into WhyNotAnInput in the shared module. I must make sure the tool's load path still applies them before decoding, so that a FIFO never blocks the run.

Other code moves with this. The runner stops building PanelValues and passes options.settings to BuildReduceJob. Compression comes from CompressionOf(options.settings). The weights image is loaded whenever weightsPath is non-empty, not through UseUserWeight. This follows the option parser's switch to setting rows and the window's use of panel->Values(). The window drops its own conversion helpers and uses the shared ones.

Tests should pin down a few cases. ResultFileName should give "cat.png" for "cat.PNG" and "a.b.png" for "a.b.bmp". DestinationFor should be checked for each of the three rules. Reaching the weights image through another spelling or a link should give the Weights clash. The -o self-overwrite should still be allowed, while a second input whose result lands on an earlier result should be refused. CreateDestinationFolder should make nested missing folders and report a reason when a file is in the way.